When MxPEG frames are converted to JPEG, every changed tile is Huffman-decoded to coefficients and then encoded again from those coefficients. This happens even when the stream already uses the standard T.81 Annex K tables, which are the same tables the output writer uses. In that case the bits read for a tile are usually exactly the bits the writer would produce, so decoding and re-encoding them is wasted work on every frame. The block decoder should be able to report which of a tile's bits can be reused unchanged and which cannot. The output must stay byte for byte identical.

Today MxPEGScanDecoderCore keeps one Huffman tree per slot (class * 4 + number). It decodes a block through DecodeSymbol and Receive, and it keeps nothing about the bits it consumed. The converter then hands the coefficients to the tile cache, which encodes every changed tile from scratch. Reusing the input bits only makes sense when the stream's tables are the output's tables. So the core first needs to know, per slot, whether the loaded table is one of the four typical Annex K tables. Comparing the raw counts and symbols once in SetHuffmanTable is cheap. I will store the result in a parallel standard_ array, reset it to kNone whenever the slot is rebuilt, and expose it through StandardKind.

For the recording itself I want the bits exactly as they were consumed, not re-derived from the coefficients. The bit buffer still holds the consumed bits just above bitCount_, so a small LastBits(n) helper can take them out. To use it, DecodeSymbol must also report the code length, which means it gains an output parameter. I don't want two copies of the block loop. Instead I'll template the body on kRecord: DecodeBlock keeps its old meaning as Decode<false>, and DecodeBlockRecorded calls Decode<true>, so the plain path pays nothing.

The edge cases are the places where valid input bits differ from what a baseline coder would write. One is a ZRL (zero-run) code not followed by a nonzero value. Another is a block that fills its 64 coefficients ending in zeros with no end-of-block code. A third is a DC predictor that wraps in 16 bits. Each of these still decodes, but it must return kInexact so the caller throws the recording away and codes the tile from its coefficients. A failure keeps DecodeBlock's meaning and returns kFailed. The recordDc flag matters because the caller keeps luma blocks 1–3 whole but drops the DC codes of block 0 and the chroma blocks, since those chain across tiles. The header must include BitWordWriter. On the converter side I still need a check that all three components use the matching luminance or chrominance standard tables, and the tile cache needs a way to accept recorded pieces.

Tests should cover several things. StandardKind should recognise each Annex K table, ignore a near-miss such as a different symbol count, and fall back to kNone after a reload. A recorded block made of standard-coded data should come out kExact, with bits equal to what JpegScanWriter produces. A ZRL followed by the end of the block, and a missing EOB on a block whose last coefficient is zero, should both give kInexact. Finally, the assembled scan should stay byte-identical with recording on and off.